The Key Definitions tab in the SD editor program has no end-to-end coverage for its own panel. Nothing checks that renaming a key and saving actually writes the new name to the aircraft file. Nothing checks that an Ident control appears only for a key bound on a connected device. Nothing checks that a Test Key press runs the key's command with matched begin and end, including when the window is closed while the press is held. Without this, regressions in these user-facing flows go unnoticed. The test should skip cleanly on builds where the panel does not draw yet.

The existing SDEditorProgram tests drive the program through a scripted scenario. They take screenshots and count pixels with predicates like isSDProgramFrontTab and isSDProgramText. The last one checks that activity brings the Key Definitions tab to the front, but none looks inside that tab's panel. I want a fixture derived from SDEditorProgram that adds two things. The first is a probe, which loads, toggles the window, takes one shot and counts text pixels in the panel area. If that count is not above 50, the panel draws nothing and the test calls GTEST_SKIP instead of failing. The second is a helper, linesWith, that counts output lines containing a given string, so I can reason about command begin and end events.

The scenario sets up a device with key 0 bound as "Battery" and connects it. It shoots the panel with key 0 selected, then clicks the second key tab at (73, 62) and shoots again. It clicks the name field at (620, 62), selects all, types "Beacon", and saves with fileSave. It then returns to key 0 and opens what is probably the Test Key detail at (648, 94). It presses at window (60, 160), releases, and presses again. While that last press is held it toggles the window closed. The coordinates come from the header at window y 62, with the detail tabs in a child below it. I am inferring them from the layout, so they need checking against the actual panel code.

I make five assertions. The aircraft file must contain "Name": "Beacon". The bound shot must show more than 20 text pixels in the Ident region (900,76)-(1030,100), and the unbound shot must show none there. The output must contain at least two lines with sim/electrical/battery_1_toggle. The counts of begin and end lines must match, which pins down that closing during a held test still ends the command. I use counts rather than exact sequences so the test does not depend on extra logging.

Gating on the probe instead of failing lets this land before the panel is fully implemented, without breaking other builds. linesWith needs istringstream, so the sstream include has to be checked. The panel code itself probably still needs work elsewhere for the Ident control and for ending a held test on close.